The messages screen needs a way to delete a single mail after the player confirms. The confirmation must act on the mail that was selected when the question appeared, even if new mail shifts the rows before the answer. Cancelling, or confirming after that mail is already gone (for example after removing all mail), must delete nothing. A selection past the end of the list must not ask at all. Separately, tapping the system bar removes notices only from the screen's own copy of the list, so they come back. They should leave the app-wide mailbox too.

Today `showMessageFromSystem` opens the chat for the first system notice and then erases every wanted notice from `listMessage_`. That is only the screen's copy of the mailbox. `UIController`'s list keeps them, so the next `syncListMessage` brings them back and nothing saves their removal. I will filter the list from `UIController::listMessage()`, write it back with `setListMessage`, then sync. The mailbox stays the single source and is saved on its next change. The system-bar test should mix in a second notice from another sender and check that the non-system mail survives.

For deleting one mail, the tempting approach is to read `selectedIndex_` when the alert answers. But a message arriving in between shifts the rows: `onNewMessage` moves the selection down. An index would then point at the wrong mail. So `askToDeleteMessage` captures the `shared_ptr` at that index and shows an `AlertView` with this screen as its delegate. It bounds-checks first, returning without an alert for a negative or too-large index. The answer takes the captured pointer with `std::exchange`, so a stray second callback finds nothing. It acts only on button index 1, the OK button. It gathers every entry of `listMessage_` equal to that pointer and removes those from the app-wide list. If the mail is already gone, the set is empty and nothing is removed. Afterwards it syncs, reloads the invite count and reloads the list.

The alert can outlive the screen. I keep it as a `weak_ptr` and clear its delegate in the destructor, which avoids a call into a destroyed view. The header must add `AlertViewDelegate` to the bases and declare both members. The test should delete after a new arrival and check which mail remains. It should answer after remove-all plus a later mail and check that only the later mail is left. Finally, a selection of 7 should raise no visible alert.